When a history write fails during a store, the error report is a modal box. It opens from the event loop just after the store, so while the user is typing it grabs focus and swallows the next keystrokes. The failure should still be reported once, but without taking the keys away from the input line or waiting for an answer.

At present SaveHistory catches the write failure and reports it only the first time until a write succeeds again: m_historyWriteFailed is exchanged, and later failures go to qWarning. The first report is deferred with QTimer::singleShot(0, …) and checks m_closed before it calls MessageBoxes().ShowException. That deferral was meant to keep the modal box from opening halfway through the store's key or click handling. It still shows a modal box, though. A store usually lands in the middle of typing, so the box takes focus and eats the keystrokes that follow.

The fix is to show the report without blocking, through a non-modal ShowExceptionAside on the message-box abstraction, and to call it straight away with the same GeneralErrorText(ErrorText(e)) text. A non-modal box does not interrupt key handling, so the deferral, the m_closed guard and the QTimer include can go. The report-once logic stays, and the entry still stays in the list for the closing to retry. The scripted test boxes need an ExceptionAside kind. The test should check that a broken folder gives exactly one aside report and no box that waits for an answer, that there are none when writes succeed, and that a second failure run after a successful write reports again. It no longer needs processEvents after each store.